Three rough edges in the capture window. If the start-up connection fails, the error box appears, but once it is closed the status line goes back to "Data is exported automatically…" as if a port were open. Nothing then tells the user that no data can arrive. A failed export while closing must produce one warning box, however the window is closed: the close box, the system menu's Close, or Escape. The Settings and About boxes also open at the window's corner, covering its title bar, instead of centred over it.

Today `CaptureSession::PortStatusText` has two answers. While a reconnect is pending it says the connection was lost and that it is retrying every second. Otherwise it gives the export note. `ShowPortStatus` passes `reconnectPending_` as the alert flag. A port that never opened at start-up therefore looks, after its error box is dismissed, the same as a healthy connection. I want a third case, checked after the reconnect one: when `port_.IsOpen()` is false, the text becomes "Not connected to <port>: use (Re)Connect or Settings". The alert flag should become `!port_.IsOpen()`, so that case and the reconnecting one are both marked as alerts. In the dialog test this means the start-up test also checks the text of `IDC_EXPORT_NOTE` against that sentence built from `kNoPort`. The session-level test expects an "ALERT" status call instead of the plain export note.

There is a related trap in `OpenPort`. The port's Open can report a failed set-up step, such as setting read time-outs, with the device still open and no listener running. If it stays like that, every later attempt is refused as already open. An adapter that comes back while its driver is still settling would then never be taken up again, and `IsOpen()` would lie to the new status text. So the failure path should close the port before it builds the error message. The session tests want a scripted device whose `SetTimeouts` fails a set number of times, to show that retries eventually succeed.

For closing, I need to confirm that WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and IDCANCEL from Escape all reach the same export-then-report code exactly once. I should not assume they already do. The test loops over the three ways, each with a fresh `Capture`. To force the export to fail, it writes a plain file named "blocked" and points `6310_Root` at "blocked\\root", so no folder can be made under it. It feeds the start of a report so something is pending, then clears the recorded boxes so the start-up box does not count. After pumping messages it asserts three things. The window is gone. Exactly one box was recorded. That box's text starts with "Cannot open file for writing: " and its flags are MB_OK | MB_ICONWARNING. The way index goes into each failure message so a broken path is easy to spot.

For placement, a dialog template's position counts from the owner's client area, so a template at 0,0 lands over the owner's corner and title bar. DS_CENTER would not help here, because it would probably centre on the work area rather than over the owner. I'd rather have a small helper in window_setup that each box calls when it is created. The helper finds the owner and centres the box over the owner's window rectangle. If there is no owner, or the owner is minimised, it centres over the monitor's work area instead. It then clamps the box so it stays inside that work area, and moves it without resizing, reordering or activating it.

The centring test opens the capture window and moves it to 180,140, so it is not sitting wherever it first appeared. It then creates a `SettingsDialog` with a fixed port list and an `AboutDialog` built from `GetVersionText()`, both owned by the window. For each box it compares the box's centre with the window's centre, allowing one pixel because the halving uses integer division. This needs the about-dialog and file-version headers. The test stays clear of the work-area edges, so the clamping branch is not exercised there.

Separately, the serial tests gain a check that a write which had to wait reports its own byte count rather than the count of the previous read. That belongs to the port layer and leaves this file alone.